When a search pattern starts with the line feed of a CR LF line end (for example "\ncd"), or ends with its carriage return (for example "b\r"), the hit Find reports is off. The start is pulled back onto the CR, but the length is not adjusted, so the hit drops the pattern's last byte. A hit that ends on a CR stops halfway through the line end. Find should show, and Replace and Replace All should change, exactly the matched bytes plus the rest of that line end, the same in both directions.

Today `hit` maps a buffer match to a row with an upper bound over `starts`. It clamps the offset to the row text's length, because the editor has no position between CR and LF. It then copies `info.Length` unchanged. For "ab\r\ncd" and "\ncd", the match starts one past the row text's length. The offset is clamped back to the CR, but the length stays 3, so the hit covers CR, LF and "c" and loses "d". A match ending on the CR has the opposite problem: the hit ends between CR and LF, and Replace would split the line end.

My fix keeps the clamp and adds back to the length whatever the clamp took off the start. For the end, I look up the row of the match's last byte. If that row has a line end and the last byte sits exactly at the row text's length, the byte is the CR, so I extend the hit by one to include the LF. I pull the upper-bound lookup into a small `rowAt` helper so both the start and the end can use it. I skip the end check for empty matches. Tests should cover both directions on the row store and in the editor. "\ncd" in "ab\r\ncd" should give position 2 and length 4, and "b\r" should give position 1 and length 3. Single Replace and Replace All on "ab\r\ncd\r\ncd" should change exactly what Find showed.